The fake korzgw in our test harness keeps two hand-written queues of pending answers, one per channel, and each channel reads its queue back in its own way. The file channel treats an empty answer as a broken channel. The login channel treats it as "nothing to read", so a test cannot break that channel the way it breaks the other. I want both channels to follow one rule for pending answers: nothing queued means nothing to read, an empty answer breaks the channel, anything else is delivered. Then tests can rely on the fake behaving the same on either channel.

Today each channel class inside KorzgwChannels owns a bare std::deque<std::string> and drains it in its own recv. The login channel's recv clears out, returns 0 if in_ is empty, and otherwise copies the front and returns its size. An empty entry therefore comes back as 0, which the library reads as "nothing yet". The Files recv does almost the same thing, but it checks for an empty entry and returns kBreak, which is how the Download::Break plan and the dying upload make the file channel fail. So the same queue of strings carries two different meanings depending on which class holds it. That duplicated logic already differs between the two.

The login channel never queues an empty answer today, so nothing breaks yet. The problem is that the rule lives in two places and disagrees. Any test that wants to kill the login channel mid-conversation would silently get "no data" instead of a break. I would rather the fake state one contract, matching how the library's receive reports results: a length, 0 for nothing, kBreak for a broken channel.

One option is to copy the Files version of recv into the login channel. That keeps two copies that can drift apart. Another is to make the login side push a sentinel. That adds a second convention instead of removing one. Instead I will give KorzgwChannels a small private class that wraps the deque with push and take, where take encodes the contract once. Both channels then hold that type and their recv becomes a single call under the lock. It sits next to kBreak, which it needs, and stays private because only the two channel classes use it.

The lock stays where it is. Both recv functions and every place that pushes already hold k_.lock through a lock_guard, so the helper itself needs no locking. I will note in its comment that it is used under korzgw's lock. take must still clear out before anything else, so an empty queue leaves the caller with an empty string, as both versions do now. It can move the front element out rather than copy it. After the move the check for an empty answer has to look at out, not at the moved-from element. Moving needs <utility>, so I include it explicitly.

The rest is mechanical. Every push_back on in_ and out_ becomes push: the login acceptance, the F01 answer, sendFile's header and chunks, the refusals for unknown codes and Refuse4/Refuse5, the "0002" answer when nothing is stored, the Download::Break empty answer, and the upload's closing answers. sendFile still ends with an empty-data chunk. That goes through chunk(""), which builds a framed record and not an empty string, so it is still delivered normally rather than read as a break. I need to confirm that chunk never returns an empty string.

For tests, the existing gateway tests should behave exactly as before. Login is still answered with the host time. Files still arrive in 2016-byte pieces. Download::Break still makes the file channel's receive report a break. Refusals still carry their status. What I want pinned down is the shared contract itself: an empty queue yields 0 with out cleared, a queued answer yields its length and contents, and a queued empty answer yields kBreak on whichever channel it was pushed.